The service misbehaves in three ways today. First, if a board is unplugged while it is still being set up, which can take seconds because of a handshake, the service still goes on to work it and announces a board that is no longer there. Second, eraser detection asks for the whiteboard application at every size report, about a hundred a second, until the application answers, so the application gets launched over and over. It should start at most once every five seconds, however the request arrives. Third, SIGQUIT should end the service through the same normal shut-down as SIGTERM, SIGINT and SIGHUP.

Today StartWork creates the handler, calls Init on the device and then Run, and it never asks whether the device is still there. The removal of a board waits until the start is over, so a board pulled out during the handshake inside Init is only noticed afterwards. By then the handler has been run and the board has been announced to whoever listens. The fix belongs between Init and Run. Once Init has succeeded, I ask the notifier whether the handler's device is still present. If it is not, I print a note and set ok to false, which takes the existing failure path. That path already cleans up the handler and the device, since Init has taken ownership of it.

The question goes to the notifier, through a new virtual IsPresent on the notifier base. The base cannot tell, so it answers yes. The Linux notifier checks that the device node or its folder under /sys still exists. On the notifier thread it also checks whether the monitor holds a removal of that path that has not been handled yet. That second check matters because a board plugged back in at the same place has the same path. I wrap the call in a small DevicePresent helper on the app. It returns true when there is no device or no notifier, so setups without a notifier keep working as they do now. I use work->GetDevice() rather than the raw pointer, because Init has taken the device.

OnRunBoardSoftware currently launches the program whenever the file exists. Every event posted by the eraser path, the "board" key or the double back press becomes a launch. I could try to suppress the repeats at their source in eraser detection, but the other ways of asking would still need their own guard. Throttling in the one handler on the main thread covers every caller. I keep a started flag and the time of the last start, read from GetClock().NowMs() so a fake clock can drive it. A request within kBoardSoftwareIntervalMs (5000) of the last start is dropped, and the first request ever always passes. The check is strict, so exactly 5000 ms after a start a new launch is allowed. Both fields are touched only on the main thread, so they need no atomics. The header needs <cstdint> for int64_t, and the constructor must initialise both fields.

For SIGQUIT, I add it to the signal table in the watcher and update the comments in the watcher's header, the app's header and WatchEndSignals. The existing callback already treats every signal alike, so nothing else changes.

The tests should check four things. The signal watcher test raises SIGQUIT as well and expects four signals in order. The end-signal test covers SIGQUIT with the same shut-down checks. A launcher test uses a fake clock and requests posted from another thread, with steps at 0, +4999, +1, +3000 and +2000 ms, and expects 1, 1, 2, 2 and 3 launches. It needs a test hook to forget the last start. The unplug-during-setup path probably deserves its own test with a notifier that reports the device absent.